The scanner backend's main module keeps its own copies of the generic option helpers: building an option descriptor, finding the longest entry of a string list, checking whether a source list offers a flatbed, and mapping between value codes and their texts. It also defines its own code-and-text table type. The same machinery is meant to live in a shared common layer, so there are two copies that can drift apart or clash when both are visible. I want this module to rely only on the common layer's helpers, keeping option behaviour exactly as it is now.

Right now this file defines SetOption, GetMaxLength, IsHasFlatbed, GetOptValue and SetOptValue itself, and the header declares them along with an OPTION_VALUE struct holding an iCode and a szText. SetOption fills a SANE_Option_Descriptor and rejects a null descriptor or any constraint type past SANE_CONSTRAINT_STRING_LIST. GetMaxLength returns the longest string length plus 2, or 0 for a null list. IsHasFlatbed sets a bool when an entry equals "Flatbed". GetOptValue looks up a text by code and returns nullptr on a miss. SetOptValue matches text case-insensitively and returns SANE_STATUS_INVAL when nothing matches. CheckSetValue and the rest of the table logic are specific to this module and stay put.

The trouble is duplication. The same helpers and the same value-table type belong to the common layer, so keeping local definitions means two sources of truth. Once the header pulls in the common definitions there would be a second OPTION_VALUE and clashing helper declarations. So I will delete the local bodies, the local declarations and the local struct, and have the header include the common layer's option-value header so that OPTION_VALUE and the helpers come from there. I'll leave a short comment where the declarations used to be, saying that the machinery belongs to the common layer while the value checks in CheckSetValue follow this module's table rules.

I could instead keep thin local wrappers that forward to the common layer, but that still leaves a second set of names and the same risk of drift. Dropping them entirely is cleaner. I do need to check that the common declarations resolve from inside namespace dravnmain, either by living in it or through visible declarations. Otherwise every call site in CreateOptList and elsewhere breaks.

The flatbed flag is the one place where the shapes differ. The common IsHasFlatbed probably reports its answer through an int pointer rather than a bool pointer. That is why g_bHasFlatbed becomes an int, in both the definition and the extern, and why the reset in the no-flatbed branch of CreateOptList becomes 0 instead of false. Any other reader of g_bHasFlatbed that only tests it in a condition keeps working. Anything that assigns true, compares against true, or takes its address as a bool* still needs a look across the project.

Before relying on the shared copies, I should compare their behaviour with the local ones, since they now decide every option's metadata. Four details matter most: the plus-2 padding in GetMaxLength, the case-insensitive match in SetOptValue, the rejection of out-of-range constraint types in SetOption, and the exact "Flatbed" spelling. A different padding would change the size reported for string options and could truncate values. A case-sensitive match would make frontends that send "color" instead of "Color" fail.

Tests should pin down the observable option list after CreateOptList for a device with a flatbed and for one without. They should cover the string option sizes, the constraint lists, and the flatbed flag being nonzero or zero. They should also check that setting a list option by text in mixed case still maps to the same code, and that an unknown text is rejected with SANE_STATUS_INVAL.